Stopping an upgrade session while a large firmware file is being hashed does not take effect until the whole file has been read. The stop should end the check promptly, so a stopped session is not left waiting on a long hash.

Right now the firmware checks in this header (CheckFirmwareFile, CheckFirmwareFiles) read each file in chunks and hash it to the end with no way to be interrupted. The sequencer's thread runs them, so a stop request set in between has to wait for the hashing to finish. I don't want to thread a cancel token through every check signature. Instead I'll add a per-thread hook, kept thread_local in the implementation, that the read loop calls after every chunk. The sequencer installs it once at the start of Run, and the hook throws SessionStopped when m_stop is set. Because the hook is per thread, checks running on other threads are unaffected, and an empty hook costs nothing.

The header needs <functional>. The throw happens between two reads of an open file, so the file handle has to be released during unwinding; probably that means RAII in ReadRegularFile, which needs a look. A test should install a throwing hook and confirm that a check on a multi-chunk file ends with that exception. It should also confirm that with the hook cleared the check runs to the end.